Loading a day's sheet is slow on the embedded SQLite database: every row and field goes through the generic recordset path. The day's rows should come straight from SQLite in one read, with the same values and the same retry-on-error behaviour. Other engines should keep working unchanged.

Today Planilla::Cargar calls Conexion::Execute and gets a Recordset. It checks Bof, walks it with Eof, Valor and MoveNext, and closes it. On SQLite that sends every field through the Qt driver's query machinery. Conexion already reaches SQLite's own interface through SentenciasSqlite for cached statements. But a day's query carries its date in its text, so caching it by text makes no sense. I'll add a Todas method that prepares the statement, steps it, reads every column with the existing Leer, and finalizes it. Todas shares a Handle helper with Ejecutar so the handle tracking stays the same. Conexion::Filas returns the rows as lists by position. On engines other than SQLite it just copies out of Execute's Recordset.

On SQLite, Filas goes through Antes and Reintentar just as the other paths probably do. It clears transaccion_ only when no transaction was open before, then recurses to retry. A step error other than SQLITE_DONE must still finalize the statement. The caller now strips the key and resizes each row to ColumnasAnalisis. A test should pin down that both loads give identical rows and nulls, and that an empty first query falls back to EmpezarDia.